Several test and simulator sources do not match the project's automatic formatting. Trailing comments are aligned to columns that no longer fit their neighbours. Long call arguments are wrapped by hand in ways the formatter would not choose. Some short functions and switch cases are spread over more lines than the formatter wants. As a result, any format check or format-on-save run produces noisy, unrelated diffs. The wanted outcome is that these files come out exactly as the formatter would produce them. Behaviour must not change, so later reviews show only real edits.

The test file for the script parser, argument parser and reply log is logically fine, but its layout has drifted. In the ParseScriptLine table, one trailing comment ("blanks are the player's") sits one column off from the comments around it. In ParseArguments, the ASSERT_TRUE call breaks its argument list by hand across three lines instead of putting the initializer list on one continuation line. In ReplyLog, the comments after the "EOF" and "stray" Receive calls are padded to match a longer line above that no longer belongs to their group.

The cleanest fix is to run the project's clang-format style over the affected files and take its output as is. I could nudge individual comments by hand instead, but the formatter would probably disagree again on the next run. The other files that drifted the same way get the same treatment: the lexicon service tests, the closing-world tests, and the player window and simulator run code. That includes collapsing HandleText and the Wait case onto single lines, and expanding the long PlayerSimulator script vector to one element per line.

Every edit is whitespace and line breaks only. No string literal, expected value or argument order may change. I need to be careful with the tab escapes and the hex bytes in the test tables. The test that matters is that the existing suites still build and pass unchanged, and that the formatter reports nothing left to fix in these files.